When a Deming regression runs on data read in single precision, the results listing should show the points as the worksheet holds them, with pair means formed from the replicates. Today it does not get those held points, so the listing can disagree with what the user typed.

Today AnalyseDemingRegression passes options.analysis straight into AnalyseDemingDuplicate or AnalyseDemingSingle inside the watched computation. RegressionSamples now carries a held field. Where the read was in single precision, held keeps the points as the worksheet holds them, and it is empty otherwise. RegressionOptions has a listed slot for those points, but nothing here fills it, so the listing never sees them. The Weighted Deming path needs the same fix.

I copy options.analysis into a local RegressionOptions, set listed to samples.held, and pass that copy to both branches. Writing into options itself would change state the caller owns, and the copy is cheap. An empty held leaves listed empty, so double-precision runs should behave as before. A test should run a single-precision duplicate dataset and check that the listing shows the worksheet's pair means. It should also check that a double-precision run's output stays the same.